The street drawing helpers that put sprites and textures on screen take long runs of loose floats: x, y, w, h, or centre, size and angle, then a colour and an alpha. Callers have to pass eight to ten positional arguments in the right order, and it is easy to swap a width with a height, or an alpha with a frame time, without the compiler noticing. FootprintAnchor also returns its result through two out-pointers. I want these calls to group the placement and the paint, and the anchor to hand back its point directly. Drawing output must stay exactly the same.

Today Sprite, SpriteFitted, Picture and PictureFitted in the street_draw namespace each take the device and a blend mode, then four bare floats for placement, then the sprite or texture id, sometimes a frame time, then an Rgb colour and a float alpha. They unpack the colour into r, g, b and forward everything to DrawSpriteFrame, DrawTextureFitted and the related calls. FootprintAnchor computes a top-left corner, picks the left edge based on whether h exceeds w, rounds both coordinates with RoundNearest, and writes them through float* x and float* y.

The problem is the signatures. Several neighbouring parameters share a type. x, y, w and h are all floats, t and alpha are floats, and in the fitted forms size and angle are floats too. A call site in the ghost preview code passes a frame time and an alpha with only a colour between them, so a transposition would still compile and would only show up as a wrong picture. Out-pointers on FootprintAnchor force callers to declare uninitialised locals before the call.

I will group the arguments into small aggregates in the header. Box holds x, y, w and h. FitBox holds cx, cy, size and angle. Paint holds the Rgb colour and an alpha that defaults to 1.0f. FootprintAnchor will return a Point. Braced initialisers at call sites, such as {x, y, fw, fh} and {look.primary, look.fade}, keep those calls short while making the groups visible. I am not replacing the whole argument list with one big struct, because the mode and the id belong to each call, not to the placement. I am also keeping the plain Rgb type rather than splitting it into r, g, b fields.

The bodies must forward exactly what they forwarded before. The sprite < 0 early return stays. The Unit(t) clamp stays. In the fitted calls the literal 0 still comes before alpha, while in the plain calls it comes after. Picture checks TextureOf first. Binding a const Rgb& before that check is harmless. The FootprintAnchor arithmetic and rounding must not change.

Every caller of these four functions and of FootprintAnchor has to move to the new form. That includes the ghost, sign and clock drawing in the preview code. The similar inline helpers in the other drawing header (Tex, Sprite, TexFitted, Text) are getting the same treatment there with their own types. Tests should check that FootprintAnchor returns the same rounded corner for both the h > w branch and the other branch. A recording stub for the draw calls should also confirm that r, g, b, alpha, frame and the placement reach DrawSpriteFrame and DrawTextureFitted in the same order as before.